The table dataset currently has no real index or filter support. IndexName accepts any name but always falls back to physical order. A filter expression makes the open fail or gets dropped, because no expression engine is wired in. Index definitions set before creating a table are ignored, the production MDX's tags never show up as definitions, and no master-detail link is possible. Callers such as the dump tool and the application table wrapper have to reach into the index layer directly. The dataset should offer working index definitions, index selection, filter expressions and master-detail ranges itself, so that callers can rely on it.

Right now TDbf is a placeholder wherever indexes or expressions are involved. CompileFilter throws through Unavailable for any non-empty text. InternalOpen catches that and clears the filter, so a filtered table opens as if unfiltered. SelectCursor does build a TIndexCursor when indexes_ can resolve the name, but nothing ever opens index definitions: OpenIndexDefs is empty, ImportFieldDefs leaves a comment where the production tags should be imported, and CreateTableWithDefs skips index creation. EvaluateFilter only runs OnFilterRecord. In practice index order is unreachable through the dataset, and the app wrapper calls TTableIndexes::CreateIndex directly.

My plan is to give TDbf its own definition collection, TDbfIndexDefs, and a TDbfMasterLink, both owned through unique_ptr and created in the constructor's initializer list. The link's OnMasterChange and OnMasterDisable callbacks go to MasterChanged and MasterDisabled. Index and cursor selection and the filter/master logic get long enough that I want them out of this file. SetIndexName, OpenIndexDefs, SelectCursor and the stub CompileFilter leave here for their own index and filter translation units, as the header grouping suggests. Unavailable then has no callers and goes away. CompileFilter now returns a parser, which I keep in filterParser_. EvaluateFilter runs the parser on the record bytes after the header, with the record number taken from the buffer, before OnFilterRecord; the event only sees records the expression accepts. At open, an EDbfError while compiling still drops the filter. The comment has to say this now covers a filter naming no field of the table, and that a syntax error fails the open. That distinction depends on how the parser raises errors, so I need to check it.

Destruction order matters. A master that closes after its detail is gone must not call back into a dead object. The destructor therefore sets csDestroying and resets masterLink_ before Close. InternalClose has to undo everything open added: RemoveAutomatic on the definitions, so the production tags imported in ImportFieldDefs don't pile up across reopen cycles, plus resetting filterParser_, masterEmpty_ and masterRanged_.

Master-detail shows up in record fetching in two ways. When the master has no matching record (masterEmpty_), GetRecord shows nothing: it writes -1 as the buffer's record number and answers grBOF for gmPrior, grEOF for gmNext and grError for gmCurrent. That keeps Next and Prior on the usual end handling. When a range is active (masterRanged_), a gmCurrent fetch also checks InView. A record edited so its key leaves the master range is still the cursor's current one, and it must not keep showing. InternalOpen calls ApplyMasterRange after SelectCursor, so the detail starts ranged.

For table creation with definitions, only file storage gets indexes. I resolve each definition's IndexFile through ResolveIndexName. If resolution changed the name, it had an extension and becomes a separate index file; otherwise it is a tag of the production MDX. I then call CreateIndex on a temporary TTableIndexes and Close it. If it throws, the existing catch removes the file this call created.

Tests should pin down the following. A syntax error in Filter fails the open, while an unknown field drops the filter. The expression filters before OnFilterRecord and the event only sees accepted records. Reopening doesn't duplicate automatic definitions. A table created with definitions produces both an NDX and an MDX tag. A detail whose master has no match is empty in both directions. A detail record edited out of range disappears on refresh. Destroying a detail before its master doesn't crash.